The ellipse and arrow tools don't burn into the copy quite as they should at 144 DPI, and the capture-tools test is too loose to notice. An ellipse should be anti-aliased, with its pen centred on the outline and nothing past it. A 2.5 px arrow should come out 2.5 px wide rather than rounded up to 3, start flat, and end in a compact triangular head with nothing past its tip or beside it. The test should pin this exact geometry so the copy matches what the user saw while drawing.

Today the test checks the blue ellipse at two pixels only, (950, 400) and (1025, 350), plus its untouched centre. For the green arrow it asks for 2 or 3 green pixels in column 800, and for more green near column 946 than along the line. Both checks are satisfied by a pen rounded up to a whole pixel, an outline drawn inside or outside its path, or an aliased ellipse. None of those is what the user sees.

The ellipse is centred on (1025, 400) with radii 75 and 50, and the pen is 5 px wide. I want all four axis ends blue: (950, 400), (1100, 400), (1025, 350) and (1025, 450). I loop over them as pairs, which is why <utility> comes in. A centred pen covers exactly five pixels across the outline on each axis. I count those with CountNear at tolerance 8, because the outermost pixel comes out a shade off where the pen's edge bends away from it. Columns 940 to 946 on the left and rows 340 to 346 above must stay unchanged. The box 965..1085 by 385..415 inside the ellipse must be untouched too. For anti-aliasing I scan the slanted stretch from 1065 to 1089 across, rows 425 to 447, and require at least 12 pixels that are neither pure blue nor the reference. An aliased ellipse would have none.

For the arrow from (750, 600) to (950, 600) at 2.5 px, row 600 is fully covered and rows 599 and 601 three quarters each. So (800, 600) must be exactly green, (800, 599) must not be, and column 800 must change in exactly three rows. Before the start, columns 740 to 749 stay untouched, since the line starts flat and its first pixel is only half covered. The head is a triangle 5 px wide at its base, √3 × 2.5 px behind the tip. Column 946 lies a pixel in front of that base, so it should change in five rows with (946, 600) green. Nothing may change past the tip from 951 on, or in rows 590..596 and 604..610 between columns 935 and 950. That rules out a broad cap like GDI+'s arrow anchor, which is probably what the loose "broader head" check was tolerating.

I could compare against a stored golden image instead. That would break on any shade change at the edges and wouldn't say which property failed. Exact counts in narrow strips, with a tolerance only where partial coverage is expected, state the geometry and name each failure.

This tightening probably goes with drawing these shapes ourselves rather than through GDI+. The benchmark is gaining a GDI+ reference for the ellipse and arrow to compare burn costs against. The arrow's preview quad gets tests for which rows a pen fills in either direction. In the overlay, a burn's strips around a big shape can span the magnifier's rectangle without touching it. So the magnifier should be painted only where RectVisible says the update region reaches, not whenever its rectangle meets the update bounds.

The edge cases are the half-covered first pixel of the arrow and the shaded outermost ring pixel of the ellipse. The tolerances and the choice of which pixels to test exactly are set around those two spots. The failure messages, such as "a 2.5 px pen drawn as 3" and "the ellipse is not anti-aliased", say which property broke.